Nested contexts in a search mask currently cost a full copy of the text at every nesting level. Twenty levels over a multi-megabyte text can exhaust memory. Each level should read its owner's text in place, so a run needs roughly the text and its result, not one copy per level.

Today TLexem::MatchedText builds a std::string from the matched substring and then calls Modify on that copy. For a context, Modify moves the copy into a new TMaskedReplacer, and that replacer owns it. Each nested level therefore copies its slice of the owner's text. When the match covers the whole text, that is one full copy per level.

I am splitting MatchedText so that it only finds the matched view. A new virtual, ModifiedText, takes that view and the modifier. The base version copies the view and calls Modify, so ordinary lexems keep their behaviour. TContext overrides ModifiedText to run the inner replacer over a borrowed view and take its result. That needs a borrow path in TMaskedReplacer, and Text() has to return a view.

Changing Modify's signature instead would ripple through every lexem. Keeping Modify and routing it through ModifiedText is simpler.

An edge case is an empty or out-of-range match. The view stays empty, which gives an empty string just as before.

A test should run about twenty nested contexts over a large text under a tight address-space limit. It should check that the result equals the text and that exactly one replacement is counted.